Two places decide on their own whether a stored archive path may be unpacked. The listing/unpack-folder header and the entry-name code each keep a copy of the rule, and the copies have drifted: only one of them refuses a NUL byte. There should be one rule, used by both, so they cannot disagree. Refused names should still get a message saying why. The header should also stop pulling in POSIX-only types.

Today the header comment for insidePath spells out its own refusals: empty, absolute (a leading "/" or "\", or a drive letter), a ".." part, or a NUL byte. relativeParts in the entry-name code does its own split. It treats both separators, drops "." and empty parts, and throws for absolute, "..", or no parts, but it never checks for NUL. Since both now rest on storedPathParts in platform/safe_path.h, the insidePath comment should just point to that function rather than repeat a list that can drift. relativeParts becomes a switch over StoredPathFault that turns each fault into its own ArchiveError text. For the NUL case, the message shows the name only up to the NUL, since a message ends there. The noName case falls through to "names no file".

Separately, unpackFolderPath takes pid_t, which forces sys/types.h into a cross-platform header. An int is enough for a process id here, so the include can go. That matches console.cpp moving isatty behind standardErrorIsTerminal in platform/process.h. Tests should pin one message per fault: "/a", "a\0b" shown as "a", "a/..", and "./".